Pasting or dropping text into a figure box gives no clear answer today when the text is not a figure that box takes. Examples are a letter, an exponent, a second point, a sign, or a point in a whole-number box. The box should keep its old value. The user should see a message that names the box and says the paste was refused. That way a bad paste is not silently mangled or blamed on typing.

The figure messages today cover a box's own text: kNotAFigure names the box with %1, and kNoFigure is used when no box can be named. A pasted figure is different, because it often carries things typing never would: a currency mark such as "Rs." or "PKR", thousands commas, or stray spaces. So I am adding a pastedFigure reader beside notAFigure. It trims the text, strips a leading mark, and accepts commas only in proper groups of three. It then checks what is left with readFigure. A pastedNotAFigure refusal goes with it.

That refusal needs its own texts in this file. I am adding kPastedNotAFigure, which takes the box's caption through %1, and kPastedNoFigure for when no caption is known. This mirrors the existing pair. The message says "pasted text", so the user knows the box kept what it held and their paste was what was refused. A test should pin both exact messages and check that the field name carries through unchanged.